Loading a month into the schedule buffer spends about as much time allocating and building fresh per-key rows as it does zeroing them. Each staff member brings roughly 40 KB of rows, so this cost adds up. Loading should reuse the storage the previous month freed. It must stay correct: every entry of the new month starts fully zeroed under its new key, and nothing carries over from the old month.

Today ClearAll simply clears the six row maps. AddHito and AddSagyo then assign a value-initialised TDayRows under each key in the three staff maps or the three work-type maps. So every month frees every node and then allocates and builds a new one for each key, and a new TDayRows is large. I will have ClearAll extract the nodes into a spare list instead of freeing them. A new addZeroed helper will reuse a spare node: it rewrites the key, memsets the mapped rows to zero, and inserts with an end hint, because keys mostly come in ascending order. If a key is already present it zeroes that entry in place. If no spare is left it falls back to try_emplace. I prefer extracting nodes over keeping the maps and zeroing them, because the new month's key set differs from the old one. The memset assumes TDayRows is trivially copyable plain data, so that needs a check.

The risk is stale data. A recycled node could keep old values, or leave an old key in the wrong map. The test should fill every cell of every map with its key, then clear. It should add staff 8 before 7, so the order is not ascending, and add one work type. Then it checks that each map holds exactly the expected keys in order, and that every cell reads zero.